Which TIMSER cells offer a drop-down list, and which list each one offers, is kept in a central table far from TIMSER's own layout code. It hard-codes each cell's row and column, so it can drift from the layout. TIMSER's combo cells should be declared next to its template, in terms of its named layout cells.

Right now a shared combo-list source holds one constexpr array of ComboCell entries for every application, keyed by combo code, row and column. For TIMSER these are code 20 at (3,2), (4,2), (9,2), (12,2) and (17,2). findCell scans that whole array. The numbers repeat what timser_layout.h already names as timser::kSex, kFamily, kIndicator, kOutputColumn and kDataPoints. If the layout moves a cell, the list silently attaches to the wrong one. I'm moving each application's entries into its own file. There, a constexpr array of ApplicationComboCell pairs each named cell with its ComboListId and registers it under combo code 20 through KALV_APPLICATION_COMBO_CELLS, placed beside KALV_APPLICATION_TEMPLATE. This follows the same self-registration pattern the templates already use, which is better than keeping a central table synchronized by hand.

TIMSER keeps the same five lists: SexList, FamilyListAll, IndicatorList, LifeTableColumnList and DataPointsList. This file needs worksheet/combo_lists.h. MATCH, PRESTO, CORMOR, CENCT, COMPAR and LIFTB get the same treatment. The central findCell now rejects codes outside 1 to 20 and looks only at the cells registered for that code. A test should check that each of the five TIMSER cells gets its list, and that a nearby non-combo cell gets none. That test also confirms the registration actually runs.